The option lists are kept in several places today: the run options, the report options and the commands that stand first each have their own table. A number's range is also written again in the parser. These copies can drift apart, from each other and from --help and the reference. I want one table that every parser reads, so the names, whether an option takes a value, and the numeric ranges agree everywhere.

In the report's argument parser, an option is known only if std::find_if finds its name in kReportOptions. The driver has its own find_option helper, which searches kCommands and then either kReportOptions or kRunOptions. The run parser scans kRunOptions with std::any_of, and number_in takes low and high from each caller. The cap on copies is a separate constant, kMaxCopies. Every one of these is a hand-kept copy of the same facts.

I am moving them to a single table of cli::Option entries in cli/options.hpp. Each entry is tagged with mode bits, and cli::find(name, modes) returns a pointer or nullptr. Here the lookup becomes cli::find(a, cli::kReport), and known checks for nullptr, so the unknown-option and given-twice errors read as before. Tagging by mode fits better than keeping separate spans, because the driver can ask for the commands and one mode in a single call. number_in and all_copies can then take their range from the entry. The documentation test should walk cli::kOptions. For every option with a range, it should check that both --help and the reference show that range.